The exit question needs safer behaviour, and the wizard tests need a shared rig. While an update is running, asking to leave the wizard should offer No as the default answer, so a stray Enter cannot abandon the device mid-programming. Outside a run, Yes stays the default, and once the update is done there is no question at all. The window icon should come in every size a desktop asks for, not merely exist. A second suite of hands-on checks (clicks, fonts, focus, text fitting) is wanted, and it should reuse the current wizard test setup rather than copy it.

Today the wizard test file carries everything itself. It sets the environment before QTEST_MAIN's main runs, so no real serial ports are used and the platform is offscreen. It holds the CBoxAnswerer timer that answers message boxes, the helpers StartWizard, W, IsPortOpen, Screen, AppliedSince and StartDevice, and the members: the pty, the devsim process, the temp folder, the app, the wizard, the answerer, the clock and the noted writes. A second test program about how the wizard feels in use needs all of this. Copying it would let the two drift apart, so I am moving it into a shared rig that both test classes derive from.

QtTest finds init and cleanup as private slots on the test class itself. So I keep those slots in each class and have them call InitRig and CleanupRig on the base. The base has to stay a QObject, because StartWizard connects to textWritten with this as the context. The environment setting has to move with the rig, so that it still runs before each program's main. ScanAndProgram and the device-record checks stay in this file, since they are specific to it.

The exit question is the behavioural point. The test loops over three ways of leaving: Cancel, Escape and close. It answers No and Yes, before and after the update is done, and it checks the screen, the applied requests and the port state. I am extending it from 12 to 14 cases. The two new cases have m_nProgState set to 1, so a run is in progress. bUpdateDone must be false there, which is why its condition gains the upper bound of 12. For both new cases nCase / 3 % 2 is 0, so the answer is No, and the test drives them by Cancel and by Escape. The wizard must stay open and the port must stay open.

To check the default answer, the answerer must note the default button of each box it sees. Its notes should join to "&Yes" outside a run, "&No" during a run, and nothing when the update is done and no box appears. I also reset m_nProgState to 0 at the end of each case. Otherwise the next StartWizard, or the teardown, could still find a run in progress. How the wizard picks its default still needs a look in the application code.

The icon check is currently only that windowIcon is not null, which says nothing about what a taskbar or switcher gets. I will compare availableSizes to 16, 32, 48, 64, 128 and 256 pixels square. The wizard is also starting to set the application-wide icon so that message boxes carry it. This test only pins the window's own icon.

The shared-font test moves to the new suite, and its meaning changes. It now asks whether the font's line height, from QFontMetrics, is within one pixel of the table's nHeight, rather than whether pixelSize equals it. The weight rule stays: medium may match either way, and otherwise bold must map to a face of DemiBold or heavier. The failure message should name the family, the height asked for and the line height, so a machine with odd fonts is easy to diagnose. The rest of this file's tests keep their bodies and simply use the rig's members.